The startup console test keeps its own small helper for capping how large the process's files may grow, so that one write fails as it would on a full disk. Other test suites now need the same behaviour, both the new whole-file read/write tests and the tamselctl emulation tests. I want one shared version of that limit that every test can use, not a private copy in each file.

Right now the test file defines its own FileSizeLimit class. For its lifetime it ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit to the given byte count, and its destructor restores both the old limit and the old handler. It is the only reason the file includes csignal and sys/resource.h. The new whole-file tests already include "support/filesizelimit.h", so the class should move there unchanged: a constructor taking rlim_t, a destructor that restores everything, and copying deleted. This file then includes that header in place of the two system headers and keeps calling FileSizeLimit exactly as it does now. I need to check that the test support folder is on this target's include path.

The edge cases stay the same. The limit covers every file the process writes, test output included, so the guard must wrap only the single call that is meant to fail. Ignoring SIGXFSZ turns the overflow into a failed write with an error rather than killing the process. For the tamselctl runs the limit has to apply to the child, which is why Run gains a hook that runs in the child before the program starts. The existing password-change tests that rely on the failing write should still pass without any edits.